On a software GL renderer such as llvmpipe, every frame repaints and presents the whole window, even when only a small area changed. That wastes a lot of CPU and makes software-rendered play sluggish. When the surface can keep its pixels between frames, a frame should redraw and present only what changed. After the window system loses pixels (the window is exposed, restored, resized, minimised or changes focus), the whole picture must still come back. Hardware renderers keep full frames unless the user asks otherwise.

Right now a TGLContextRecord knows its size, scale, offset and optional fbo, but nothing about keeping frames. Flip always ends in a full present: PresentScaled clears the drawable, draws the whole fbo texture and calls SDL_GL_SwapWindow. A swap gives no guarantee that the back buffer survives, and GLCurrentSurfaceFramebuffer returning 0 already admits this. So no drawer can rely on last frame's pixels, and on a CPU rasteriser that full repaint is the main cost.

I want the record to carry three things. The first is whether it keeps frames. The second is how damage reaches the window: a plain swap, a copy-sub-buffer of a back buffer that is never swapped, or the offscreen driver's pbuffer, which shows what is drawn into it. The third is a lost flag. A new virtual Present(sync, damage) lets Flip hand over rectangles. A null damage list means present the whole surface. I am not basing this on buffer-age: the code already offers a copy-sub-buffer path and the offscreen pbuffer, and software renderers are the target. The choice happens once per context. Damage is the default in automatic mode only when SoftwareRenderer says so, or when it is asked for explicitly.

The lost flag is set by an SDL event watch for window events, and by FollowDrawableSize when the drawable size changes. GLTakeSurfaceLoss reads and clears it, so the next frame is drawn and presented whole. With kSwap, the scaled present ignores damage. Fractional scaling widens each rectangle by one pixel because filtering reads neighbouring pixels. Texture and layer identity moves to ids in the gl_frame header. Tests should pin down three things: a partial present matches a full one pixel for pixel, the rectangles reached are clamped and flipped correctly, and a loss forces exactly one full frame.